The Linkprobe connect test leaves its helper data sets behind on the window. The Contact table it opens to count fields stays open, and the INSERT query that adds a help document lives on after it has run. When the test reconnects, the connector probably picks these up along with the window's own data sets, and any database error this causes lands in the log pane unnoticed. The test should leave nothing of its own behind and should fail if a database error is logged. It should also save a picture of the connected window for visual review.

Right now the test makes the Contact table with `new TnxTable(&f)`, so the window owns it, and it stays open to the end. It only needs it for `FieldCount()`. The `add` query that inserts the HelpDocs row with ID 2 also stays alive after `ExecSQL()`. Then the test clicks `ConnectBtn` twice, and I expect the connector to reopen whatever data sets it finds on the window. That would try to open an INSERT statement again, which can only fail. The log pane shows that failure as an `[EnxDatabaseError]` line, and the test never checks for it. So the run can look clean when it is not.

For Contact I will use a stack-scoped `TnxTable` in its own block. The block keeps only the field count in an int, and the table closes and goes away before the grid checks. The doubled-column check then compares against that int. I will also `delete add` as soon as the insert has run. I prefer that to closing it or giving it a different parent, because the query has no further use and deleting it means the connector can never find it. I will check that `LogMemo` has no `[EnxDatabaseError]` at two points: once before the reconnect, to catch anything left from earlier steps, and once after. I will stream the log text as the failure message so a failure shows what was logged. The existing checks on the `nxTable1` ID and the rich-text contents stay as they are.

Once the window is connected, the test grabs it and saves a PNG under `test-artifacts` in the binary dir. It creates the folder first with `QDir().mkpath`, and it checks that the save succeeds. That gives a visual record of the grid and the help document. If the save fails, only that one check fails.